Importing a text file into a window whose network already has an input encoding only reuses that encoding when the file's header names and column kinds match it exactly. A file with no header, or with other names, quietly gets a fresh encoding of its own, and that encoding replaces the network's. The file's input columns should instead be taken by position, as the command line takes them, and encoded with the network's categories, fills and indicators. When the names or contents suggest the columns differ, the person should be told why and asked which reading they mean.

Today the header decides whether the network's encoding is used. The check compares two encodings by column names and kinds, so the table first needs an encoding learned from it. A headerless file gets made-up names, and those never match a network whose columns are really named, for example "size" and "colour". Its own encoding then wins. I want to replace that check with one that only asks whether the table has as many input columns as the encoding has raw columns. A network with an empty encoding should fail that check. When it passes, ImportEncodedTable encodes by the known encoding, taking columns by position whatever the header says. When it fails for a non-empty encoding, the import is refused and the result is left untouched. With no known encoding, the table is encoded by its own as before.

Position alone is too trusting, so I add a second function that explains a likely mismatch. It reports the first input column whose header name differs from the encoding's, comparing case-insensitively and ignoring surrounding blanks. It also reports a column read as categories where the encoding expects numbers. It says nothing of names for an unnamed header column, or when the encoding's own names are the made-up x1, x2 and so on. The returned text names both columns, and the editor puts it in a yes/no/cancel prompt. Only the person's answer can replace the network's encoding.

The header comments have to describe all of this. Tests should check that headerless files and files with other names both encode with the known categories and fills. They should check that an unknown category gives zeros and shows up in Unseen, that a gap-free file gives indicators of 0, that a shorter encoding is refused and changes nothing, and that an empty encoding falls back to the table's own.